The persons listing reads its flow moment, whether from --at or from the present clock, by the default day-change convention. The births are read by the day-change option the user chose. With a convention where the day does not turn at 子, a flow time late in the evening can then fall on a different day than the births beside it. The flow moment should follow the same chosen convention as the births. The listing should also cast each person, with birthplace correction and 時辰不詳 candidates, exactly as the rest of the program does, so its output cannot drift from the window's.

Today `RunPersons` works out the flow moment first: `CalcMoment(NowInput())` when `--at` is empty, otherwise `MomentOf("流時", o.at, error)`. Neither call takes the day change. Only later, inside the per-person loop, does it compute `DayChangeOfOption(o.dayChange)`, and only the births use it. So a 23:xx flow time is read by the default convention while every chart in the listing may use another. That mismatch is the bug. The fix is to compute the day change once, before the flow, and pass it to both `CalcMoment` and `MomentOf`. The out-of-range message also hardcodes "1901-01-01 至 2099-12-31". I'd rather it come from `CalendarRangeText()`, so the text cannot disagree with the calendar's real bounds. The single-person check path reads its flow the same loose way, so it gets the same treatment.

The second problem is duplication. The loop builds its own birth in several steps. It gets a `MomentResult` from the local `BirthOf`. If a place entry exists, it runs `FromPlaceEntry`, `CorrectStoredBirth` and `CorrectedMoment`, then assembles a `ChartState` through `LoadChart`. After that it patches `chart.hourCandidate` for 時辰不詳 persons. This restates what the core's birth-casting already has to do for the person window. I want the loop to build a core `Birth` from the clock input, the stored place and the day change. It should set `luckStart` and, where it applies, `hourCandidate` on that `Birth`, then hand it to `CastBirth(name, sex, birth)`. The outcome carries the chart, the correction used for the note line, and a problem text when the correction fails. Including `place/birth.hpp` brings in a `BirthOf` that clashes with the file's own helper. So I rename the local one to `RecordMoment`, which also says better what it returns. `Problem` keeps calling it for record validation.

I considered keeping the inline correction and only threading the day change through the flow. That fixes the visible bug but leaves two casting paths that can drift apart. The hour candidate is the clearest case: it is now attached to the birth before casting, not bolted onto a finished chart.

Sex parsing moves to `SexOfText`. The comment above it says anything other than "男" is female, and I'll want to check that the shared function keeps that rule for records. The CLI's strict `SexOption` is a different function, used where "男" or "女" is required.

There are edge cases in the skip paths. An unreadable place line is still reported with its line number and skipped before any casting. A place entry that exists but yields no stored place is reported as "無法套用" with no reason, then skipped. A cast that fails reports `cast.problem` in parentheses, matching the old form that carried `CorrectionFailureText`. Every other skip must still call `io.Skipped()` so the count is unchanged. The clock input is built once, and the candidate search reuses it through `MakeMoment` rather than re-parsing the fields.

Tests should pin down four things. With a day-change setting other than the default and `--at` at 23:30, the flow pillars must follow that setting, not the default. A person with a birthplace must still print the correction note line. A 時辰不詳 person must still show its candidate index and range. A failed correction must produce the skip message and count one skipped person.